When the send queue is full or missing, a trade request is silently dropped, yet the client still moves the trade step on, records the offered money and closes the amount window. The trade then looks sent when it was not. Callers need to learn whether a message was actually queued, so a refused trade request leaves the trade untouched and the player can try again.

SendQueueAppend currently returns nothing. It copies the message only when the queue exists, its length is not negative, and the message is strictly smaller than the room left below SEND_QUEUE_BYTES. Otherwise it drops the whole message and says nothing. The trade requests call it, or SendCodeOnly, and regardless of the outcome set g_iTradeStep and close kWndAskDragAmount, and the offer stores g_iTradeOwnMoney even before the append, so a dropped request still advances the client's view of the trade. I will have the function return 1 when it copies the message and 0 otherwise, including the early NULL or non-positive-length exit. The lock is still released on every path before returning.

Changing the return type is cheaper than having callers check free space beforehand, because that check would race with the lock. The header declaration must change with it. SendCodeOnly and the trade cancel, offer and confirm requests should also pass the result on, and they should change state only after a success. The offer has to hold its money in a local until the append succeeds. Existing callers that ignore the value are unaffected. A test should check that a message exactly filling the remaining space returns 0 and leaves g_iSendQueueLen unchanged, that one byte less returns 1, and that a NULL queue returns 0.